The region pool lets a program change how many released regions it keeps as spares, but one fixed bound serves every use. I want that setting gone so the pool behaves one way everywhere and has less to get wrong.

Today `give` keeps a released region only while `m_spare.size()` is below `m_spareLimit`, which starts at `MaxSpare`. `setSpareLimit` can lower that limit and trims the extra spares. It moves them into a local vector declared before the lock, so they are freed after the mutex is released. That is careful code for a setting that, as far as I can tell, only exists so a program keeping no data can ask for 0. The fixed bound already caps what the pool holds at `MaxSpare` regions, so a smaller limit buys little. I would rather drop the member and the setter and compare against `MaxSpare` directly than keep a runtime knob that every reader has to think about.

Whatever calls `setSpareLimit` no longer compiles. It is probably in a program's startup, and that call needs a look and removal. The region is still freed when its `unique_ptr` goes out of scope in `give`, after the lock is released, as it already is when the pool is full. A test should pin down that after more than `MaxSpare` regions are released, at most `MaxSpare` are kept and later acquisitions reuse them.